When a batch conversion fails to load a file, the result is marked as a load failure but says nothing about why. The PNM reader already knows the reason (a bad header, for example), yet the normal load path throws it away. Users should see the reader's explanation in the batch result's error text. Separately, the PNM and TGA writers each keep their own identical copy of the all-grey picture check, and three format test files each keep their own copy of the same pixel-dump helper.

Today `PvLoadPNM` calls `ReadPNM` with only the stream, image, params, header-only flag and progress. The tests already call `ReadPNM` with one more argument, a pointer to a reason string, so the reader can report why it aborted. The component just never asks for it. `TBatchConverter::Start` sees `io_.Aborted`, sets `fsLoadFailed` and leaves `r.Error` empty. I'll give `TImageIO` a string that holds the last load's failure reason, pass its address from `PvLoadPNM`, and copy it into `r.Error`. The reason must be cleared at the start of every load. Otherwise a later failure from a reader that reports nothing would show a stale message from an earlier file. I still need to check where loads begin so I can reset it there. Readers that don't report a reason leave it empty, and that is acceptable.

`IsGrayPicture` exists twice, word for word, in the PNM and TGA writers. Both only ask whether every pixel has r == g == b. I'll drop both copies and call a single shared `IsGreyPicture`. I need to make sure it scans the 24-bit working copy the same way, under read access, so the P5-versus-P6 choice and the TGA grey-level choice don't change.

The test `Pixels` helper is copied in the TGA, PCX and PNM tests. I'll move it into the shared test utilities as `PixelsRGB`. Its comment should say it works for any pixel format, since it goes through `GetPixel`. A test should check three things. A PNM with a broken header should produce a batch result whose error equals the reader's reason. A good load after a failed one should leave the reason empty. Writing a grey 8-bit picture should still produce P5.